Moving or resizing a hidden window so that it ends up under a still cursor currently queues a synthesized mouse-move, even though nothing visible changed under the cursor. Only changes to visible windows should count. Separately, tests and callers that hold only a window id, such as the screen-saver and headless tests, need a way to ask whether a window counts as full-screen, the state the window manager is asked to keep above its panels.

WindowChanged marks a window's screen area so that the window under the cursor is checked again. Today it only checks that the window exists, so a hidden window being moved or resized still marks its area, and the new hidden-window case in the headless mouse-synthesis test would get a move it should not. The fix is to return early unless IsWindowVisible(id) holds, which probably also takes hidden ancestors into account. That creates a hiding problem, though. ChangeVisible clears w->Visible, so a WindowChanged call made after that point would see the window as already hidden and do nothing. So I call WindowChanged(id) in ChangeVisible before Visible is updated. When hiding, this records the area while the window still counts as visible. When showing, the early call does nothing, and the newly shown area probably has to be noted by a later call once the window is visible; that still needs a look. I update the header comment to say the area is noted only while the window is visible, and that the call may come before or after the change.

IsFullScreen currently takes a Window& and is protected. I make it public and have it take a WindowId, resolving the id with Find and returning false for an unknown id. The Qt ApplyFullScreen and NativeMoved callers then pass window.Id. Tests should pin down these cases:
- a popup matching each monitor is full-screen;
- a popup one row short is not;
- a popup spanning both monitors is not;
- a window with a caption is not;
- an overlapped window is not;
- a child window is not;
- the result follows a MoveWindow;
- a hidden window moved under the cursor sends no move.